The engine's activation and window-message handling needs to pause and resume every sound and to answer MIDI MCI notifications. The sound layer has no such entry points yet, so these callers cannot link. Meanwhile the sound decoders now have a real setup and shutdown, which must be the ones used.

This file keeps zero-returning placeholders for sound-system entry points that are not yet real, such as SetupSoundSystem, ServiceStreamSounds and UpdateMusicPlayState. Until now it also held SetupSoundDecoders and ShutdownSoundDecoders. Those are probably implemented now in the decoding area behind QnSoundDecode.h, so a second definition here would clash at link time or hide the real code. I drop those two and keep the rest. Activation code wants SuspendAllSounds and SuspendSoftSoundPlayers, each taking an int flag, plus OnMidiMciNotify taking WPARAM and LPARAM. I add them as no-ops returning 0 in their own namespace block, with a note that nothing plays yet. That is enough to let the callers build without faking a playback state.

OnMidiMciNotify uses Windows types, so I need to check that this file already pulls in windows.h through its includes, and add it if not. Once real playback exists, these stubs must be removed in the same way as the decoder ones. A test should pin down two things. First, the program links with exactly one definition of each decoder function. Second, calling the suspend functions with either flag value, and the notify handler with any arguments, returns 0 and has no other effect.